The interruption test for the convert command sends its signal while the first FILE, a FIFO, is still being read. At that point no output for that file exists yet, so the test never shows that a half-written output is cleaned up when the user presses Ctrl-C or the process gets SIGTERM. I want the test to interrupt the conversion while the first file's temporary output is actually on disk. It should still check that no output of that file remains, that the later FILE is never started, that the status is 130 and that the message is "glossmill-cli: interrupted".

Right now InterruptedLeavesNoOutput makes a FIFO named fifo.bgl. OpenFifoWhenRead polls with a non-blocking write open until the process opens the FIFO for reading, and then the test kills the process. Afterwards it writes GoodGlossary into the FIFO so the read can finish, and it checks that the directory holds only fifo.bgl and good.bgl. The signal therefore always arrives while the input is being read. Nothing has been written at that moment, so the promise that no output of the interrupted file stays is tested only in the trivial case. The cleanup of a temporary output file mid-write is never exercised.

I want the signal to land while the writer is busy. So I will build a large glossary of a million entries with Block and EntryPayload, and write it to big.bgl. Then I wait until a file whose name starts with ".big.tab" shows up in the directory, which is the temporary output, and only then send the signal. The new helper, WaitForFileStartingWith, keeps the old polling budget of 1000 tries with 10 ms sleeps, about ten seconds, and scans ListDir for the prefix. Matching a prefix rather than an exact name lets the temporary name carry whatever suffix the writer adds; I should confirm that the writer really names it with that leading-dot prefix. A FIFO cannot give this window, because the read has to finish before any writing starts. Once the read finishes, the test has no way to hold the writer in place.

One edge case is timing. A million entries has to take long enough to write that the kill arrives before the rename to big.tab. If the machine is fast, the test could see a finished output and fail spuriously, so the size must give plenty of margin. Building the glossary takes a while, so I build it once, outside the loop over SIGINT and SIGTERM, and only write it into each fresh TempDir. The FIFO code goes away: mkfifo, the fcntl call and the write/close. Includes such as fcntl.h or sys/stat.h may then be unused and need a look.

The test should pin down four things: the status is 130, stderr reads exactly "glossmill-cli: interrupted\n", the directory lists only big.bgl and good.bgl, and there is neither a temporary file nor a good.tab.